When the configuration has no `journal` line, the payment journal falls back to one fixed default path, and nothing can tell "not configured" apart from "configured to that path". The plug-in, `oxlenpay-till recover` and the effective-settings report should all find the same journal the same way. A written path is used as written, and an empty value still turns the journal off.

Right now every reader calls getString(Journal, DefaultJournal) and trims the result. A missing line and an explicit line naming the default path therefore look the same. The plug-in's readJournalSettings, the till's journalPath and EffectiveSettings::read each use that string directly. The Journal key's comment also says the path is relocatable with $STROVA_ROOT, but the readers use it as written. To search several places only when no line exists, the readers need a fallback value that means "not configured". I'll add a sentinel constant whose text no person would write: a leading \x01 followed by "none". It can't be empty, because empty already means off. trimmed() probably leaves \x01 alone, since it isn't whitespace, but that needs a check. DefaultJournal stays as the first place to look, and its comment says so.

The other work goes into a shared place-resolution type used by all three readers, so they can't drift apart. Tests should cover three cases. An absent key resolves to an existing journal or to the place for a new one. An explicit path is used unchanged. An empty value reports off.